The update dialog and the help menu handlers still carry opaque names: a "T…Form" class, widgets called BitBtn1, BitBtn4, Label1, Label2 and ProgressBar1, and handlers named after menu action numbers such as Action7Execute or Action49Execute. Anyone reading the code or the update tests has to look up what each one is. The dialog, its widgets and these handlers should have names that say what they do. Behaviour must not change, and the update tests should keep checking exactly the same things under the clearer names.

The update tests build the dialog directly, or receive it as a plain QDialog through m_desktop.expectDialog. They then reach its widgets by object name through the child helper. "BitBtn1" is the "Проверить" button that stepsOver polls for up to 20000 ms until it is enabled again. "Label1" is the status label whose text starts as "Жду старта..." or the offline warning. "BitBtn4" starts the download. "Label2" is the link that appears only after "Ошибка обновления". "ProgressBar1" is the bar whose maximum must end above zero. None of these names says which widget is meant, and the class name TUpdateForm says nothing either.

The cleanup gives the dialog a plain class name and its own header, and gives every widget a role-based object name: checkButton, statusLabel, downloadButton, updatePageLink and progressBar. The test file has to follow both. The include changes, and so does the type it constructs in check and closingDuringTheDownloadCancelsIt. Every child lookup changes too, and that needs care. The lookups are string-based, so a missed one still compiles. The mistake only shows when the test runs, probably as a null widget or a failed wait in stepsOver. I will rename the local variable from form to dialog as well. That keeps the test's wording in line with the type and with the lambda parameter already used in downloadStartsTheUpdater.

I could replace the string lookups with typed accessors on the dialog, which would move these mistakes to compile time. But downloadStartsTheUpdater only gets a QDialog& from expectDialog and drives the real dialog opened from the menu. Name lookup is the one approach that works the same in all three tests, so I keep it and only change the strings.

The main form's menu wiring needs the same treatment on its side. The help handlers become openHelp, visitSite, writeToAuthor, showLicense, openFaq, openProgramPage, showThanks, showAbout, reportError and showChangeHistory. The update entry becomes checkUpdate. The action object names passed to bind ("Action7", "Action49" and so on) stay as they are. Those names probably come from the form description, and renaming them is a separate job. The help and update classes' own declarations and definitions must be renamed to match. The dialog's form or setup code must also set the new object names, or the tests will find nothing. I still need to check that no other code looks these widgets up by their old names.

Behaviour has to stay identical. Offline mode still shows the "Вы не подключены к сети…" text. A failed check still reveals the page link, and activating it still opens the update page. reject() during a stalled download still cancels it and leaves no tabloraupdate.exe behind. The start-updater callback is still not asked except on a completed download. Nothing here touches the network handling or the version file logic.

For tests, the existing assertions are the right net, left unchanged apart from the names. That covers the timeline of requests and statuses, the download button's visibility only when a newer version exists, the link's visibility only on failure, and a progress bar not left in its busy state. It also covers the saved version file contents, no errors reported through the error reporter, and the cancel path on reject. If all of them pass with the new names, both the renames and the object names are wired correctly.